The key_handling and event_tracking modules for macOS UI are not initialised at startup today. They appear only as a comment in the module order list. Both should run in their proper place, after spaces and before core/reactive, so keyboard and event-tracking behaviour is set up before anything depends on it.

The function module_order() returns a span of rt::ModuleInitialiser entries. Each entry pairs a module path with its init function. ui/osx/key_handling and ui/osx/event_tracking sit there only as a comment, between ui/osx/spaces and core/reactive, so their initialisers never run. I want real entries in that exact slot, key_handling first, then event_tracking. That matches the order the comment already gives, and it keeps their place relative to spaces and reactive the same. Each entry names tessarine::init_key_handling or tessarine::init_event_tracking, so this file needs the event_tracking.hpp and key_handling.hpp headers.

There is another table, the modules array elsewhere, that lists the same order. It has to get the same two entries in the same position, or the two lists drift apart. A test should check that both lists hold these modules at the same index, after spaces and before reactive. Whether these init functions depend on anything that comes later in the list still needs a look.